When the chess board sits inside a dock widget of a main window, it can extend past the dock's edges as the window is resized, so part of the board gets clipped. The board should always be fully visible inside the dock, whether the window is wide and short or narrow and tall.

The existing placement tests cover the board in a scroll area and probably in a splitter. Each checks that the whole board lies inside its container, and the scroll area test also checks that the board fills the viewport. A dock is a different case. QDockWidget lays out its widget under a title bar, and QMainWindow splits space between the dock and the central widget, so the board's size hints and the way it keeps its square shape have to agree with the size the dock actually gives it. I still need to check how TChessBrd reports its sizing to layouts. If it asks for more than the dock provides, or sets its own geometry on the first resize only, it can overflow the dock. I'd rather fix this in the board's sizing logic than add a special case for docks. That way scroll areas, splitters and docks all rely on the same rule.

The test builds a QMainWindow with a label as the central widget and puts a PlainBoard in a left dock. It resizes the window to a wide shape, 900×420, and then a tall one, 600×800, and sets the dock to half the width with resizeDocks. After processEvents it asserts, through ExpectWholeBoardInside, that the board lies within the dock's rect. Using both orientations means the test fails whether the board overflows in height or in width.